Resizing the main window does not re-lay out the edit, markup and export screens in the shared form logic. Form_Resize hands everything to the window's resize callback, and without one it only refreshes the scroll range. The layout rules therefore live in the window code and cannot be checked without it. The frames, editors, fields, option chips, groups, buttons and scroll bar should follow the window's inner size in twips, and the window should then apply the results. Below a minimum width or height, frames keep their size. The markup screen's default tag buttons should also be defined there.

Today Form_Resize checks for form.onFormResize. If it is set, it calls it and returns. Otherwise it calls form.screen.ApplyScrollRange() inside a try and reports an AppError under the title "Resize Screen". No geometry rule exists outside the window, so a session without a window, or a test, cannot tell where anything ends up after a resize. The header now describes a WindowLayoutModel in form.layout that holds every static frame in twips. The window writes innerWidth and innerHeight, calls Form_Resize, and then moves its widgets to what the model holds. Form_Resize has to compute that model.

I am keeping the callback, but it now runs after the layout work instead of replacing it. That way the window still gets its turn to apply the geometry, and it does so whether or not the computation threw. The body goes through AsAppError so that any failure is reported through the same ShowErrorReport path. The early exits follow from the model's meaning. When both inner dimensions are zero or less there is no window, so only the scroll range is applied, as the old fallback did. When the window is minimized nothing moves. If the scroll bar has focus and FileName is enabled, I move focus to the file name through onFocusFileName before the layout shifts. Line0 and TabFrame always take the full width. The horizontal rules run only when the width is at least kWideEnough, and the vertical rules only when the height is at least kTallEnough, so a tiny window does not produce negative sizes.

The horizontal pass sizes the desc, markup and HTML frames to the width less 480 and ends the coloured bars at each frame's width. It also fits the viewport, the insert area, the scroll bar, the enlarged editor and FileName, and centres Preview and Copy around the middle of the export frame. Each field's box follows the content width, and each group's box and keep-box does too.

Option chips are the tricky part. A field's tag holds how many options it has, and each option's tag names its field. The obvious approach is to scan all options once per field, but that is quadratic. Instead I record each field's count first, then make one pass over the options with a per-field seen counter, so the k-th option of a field gets slot k in index order. Options are skipped when their tag is not a number, is out of range, or points at a field with no count. Every touched field, option and group is reported through NotifyChanged so the views refresh.

The vertical pass places the viewport under HTMLtext.top and sizes it from the desc frame. It puts the two scroll lines just above and below the viewport and stretches the enlarged editor above its button frame. It makes the scroll bar as tall as the viewport and only then calls ApplyScrollRange, so the range sees the new height. It sets largeChange to 0.9 of the viewport height, rounded with nearbyint. The markup text, the logo, the HTML text and the button tops follow the frame heights. Separately, the header asks for the default tag buttons: 0 to 13, 20, 30, 31 and 40, each with its caption and tool tip and marked as existing, in a 41-slot array.

Tests should cover the following. With no window only the scroll range changes. A minimized window leaves the model untouched. Widths of kWideEnough minus one and kWideEnough show the threshold, and the same goes for heights. A field with a tag of 2 places its two options side by side, and options with bad tags are left alone. largeChange is rounded correctly. onFormResize still fires after an error. The tag-button table holds the expected captions and leaves the unused slots non-existent.